When two counters save at the same moment, one of them is refused with "locked" and its change is lost. Both writes should go through, the second one after the first, and see what the first wrote. Separately, lists of ids like "1,2,3" are turned into query values in more than one place. They should be handled one way everywhere, with anything that is not a whole number left out.

Right now BeginTransaction issues a plain BEGIN TRANSACTION, which takes no lock until the first statement runs. Every transaction here reads and then writes. So two connections can both take read locks, and when each then tries to write, one is refused with "locked" instead of waiting. Retrying in every caller would spread the problem around. Beginning with BEGIN IMMEDIATE takes the write lock up front, so the second writer waits on the busy timeout. Once the first commits, it reads the updated count. The comment on transaction() should say that it begins IMMEDIATE. This also serialises any read-only use of transaction(), which I think is acceptable because every current caller writes.

For id lists, the orders code has private line_ids and placeholders helpers, and read_price_lines builds its own "?" marks. I will move one helper next to the database class that returns the bound values and the matching placeholders together, so the two counts cannot drift. It skips empty pieces and pieces that do not parse as whole numbers. Callers must still return early on an empty result, because no rows would match "in()". Tests should check that junk pieces are dropped, that ",x," gives an empty result, and that the placeholders select the right rows. A second test should run two overlapping read-then-write transactions and check that both succeed, in order, with counts 1 and 2.